When the page itself writes a currency code into the field, for example while loading a grid row, the code may not be checked against the Moeda table. It should be checked exactly as a typed code, so a code the table lacks is flagged.

Today Change saves the text, always calls DesfazAteInteiro, and then looks the code up only if the text is still unchanged, is a whole number and has length COMPRIMENTO. The check that the text is "unchanged" is where it probably goes wrong. DesfazAteInteiro may alter the field even when the text is already a number, most likely when the text was set by code rather than typed. In that case Change returns without looking anything up, and no later run does the lookup either.

I want to call DesfazAteInteiro only when the text is not a number. Each character it takes back runs Change again for the text that is left, and that run does the lookup. That keeps the single-lookup behaviour that the comparison was guarding. A number of the wrong length still returns quietly. A number of length COMPRIMENTO is looked up, and if the recordset opens with no rows, FalhaCampo warns that the code was not found. A test should write an unknown code through defineTexto and expect that warning once. A second test should check that a typed non-digit is still taken back without a duplicate warning.